Two statements in run_convert, the ConversionKind selection and the read_map call that builds the OwnedPtm, have lines that run past the project's column limit or break their arguments out of step with the rest of the code. They should be rewrapped to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

Right now the kind initialiser puts the whole ternary on one continuation line. That line is long and clearly past the column limit the formatter enforces. The map's read_map call packs the input and the representation ternary onto one line and then puts arguments.threads() on a continuation line that is misaligned by one column. The logic is fine. The family_pick check picks ConversionKind::copy, the stored flag picks CoefRepresentation::stored over preferred_representation(), and the thread count is passed through. Only the layout fails.

I'll break the kind ternary so that its `?` and `:` branches sit four columns in from the condition. I'll also put each read_map argument on its own line, aligned under the open parenthesis. This is probably what the formatter would emit, and doing it by hand keeps the whole file consistent instead of adding a format-off guard. load_quietly's parameters elsewhere get the same alignment fix. No test should change, because the behaviour is identical. Running the formatter check over the file is what confirms it.